When the mailer number counter is held by another station, the error shown to the user is the database engine's raw text naming "MailerNum". Users should instead read a plain sentence about what happened and what to do. The engine's wording should still be kept for support.

Today the failure paths pass the exception text straight to the user. For example, Guarded calls ui::ShowError(e.what()), so the only message is the engine's wording. I want each failure to carry a plain sentence about what failed, and I want e.what() kept as the message details rather than thrown away. That is why every Guarded call site in TF_Main now needs its own sentence, such as the printer, the address, the log table, the mailer number counter, the settings file and closing the tables. A single generic message would tell the user nothing. The path that reports a busy mailer number probably needs the same treatment, but I still have to check how it reports the error.

The test for a mailer number held by another station should check three things:
- The error text says "Another station is using".
- The last message's details still contain "MailerNum".
- There is still exactly one error.

The existing checks should stay unchanged: no dialog opens, edstMailerNum is not exclusive, and the other station stays active.